When two keys are plugged in and one key's serial is a prefix of the other's, the bank exports that take a serial can act on the wrong key. An example is "23A0001" and "23A00011" with the longer one plugged first. The exports check the serial exactly, but the slot they then use is the first key whose serial merely begins with the given text. Reading the identity record, signing a public-key group, and initialising a key with a new PIN should all act on the key whose serial is exactly the one passed. The other key must be left untouched. Otherwise a PIN change can hit the wrong key.

Today CGMUsbKeyCommonEx::FindSlotID walks the slots in order and reads each record with kSerialCheckFlags. It returns the first slot whose 16-byte serial field begins with the given text, using strncmp over the text's length, guarded by n <= kSerialField. This is fine while serials are unique up to length. It breaks when one serial is a prefix of another. With "23A00011" plugged before "23A0001", a lookup for "23A0001" stops at the longer key. Other code that checks the serial exactly would agree on the shorter key, but the slot actually used belongs to the longer one. So GetIDValue, GetPubKeySignValue and the init paths can read, sign or re-PIN the wrong device.

I don't want to drop prefix matching altogether. The header comment promises prefix behaviour, and a null or empty serial still means the first key. Some callers probably pass partial serials on purpose. So the lookup becomes two-tier. During the same loop I compare TrimmedSerial(record) to the text and return on an exact hit straight away. I also remember the first prefix match and fall back to it only if no exact match turns up. A read failure still returns RNB_ENROL_KEY_FAILED immediately. With no match of either kind, the result stays RNB_ENROL_KEY_FAILED. The cost is that the loop can now read every slot instead of stopping at the first prefix hit, which is acceptable. The header comment needs updating to describe the exact-then-prefix rule.

A few edge cases need care. Exact equality relies on TrimmedSerial stripping the field's padding, and I should confirm it treats a full 16-character serial correctly. Ordering matters only among prefix matches, where the first still wins as before. Also, X_OpenEnrolKey and initCardWithMediaID probably go through FindSlotID, and I should check that none of them bypass it with their own strncmp.

The test plugs the longer-serial key first, with a distinct birth record (B1B2 instead of A1A2). It provisions an SM2 pair only on the exact key, then calls the exports with "23A0001". GetIDValue must return the exact key's token param 401 bytes. GetPubKeySignValue must produce a signature verifiable against the exact key's pair. InitCard, and then initCardWithMediaID with prefix "23", must change only the exact key's PIN, while the longer key still logs in with the default user PIN.